Every page that lays out chips, cards or tiles in a wrapping flow builds that container by hand with the same handful of settings: no selection, column and row gaps, not homogeneous. The copies can drift apart, and a new page has to repeat them. I want one shared way to get such a flow, so every page behaves the same.

In this file, chipRow builds a Gtk::FlowBox with make_managed and then sets the selection mode to NONE, column spacing 8, row spacing 4 and homogeneous false. The pack page, tag chips, store cards and package list each repeat the same pattern with their own gaps, and the photo and extension grids repeat a homogeneous variant with fixed columns. I am adding a helper to the ui support header, tapFlow(columnGap, rowGap), for the tap-only flow, and tileRows(columns, gap = 8) for the grids. chipRow becomes tapFlow(8, 4) and keeps only its own max_children_per_line(60).

This means the file has to include the ui support header. The returned type is still Gtk::FlowBox*, so callers don't change. What matters is that tapFlow really does set selection NONE, the given spacings and homogeneous false. If it did, the chips would look and act exactly as before. A small test should build tapFlow(8, 4) and check those four properties.